The program now treats text as UTF-8, but the settings codec still writes the extension into setting.dat exactly as it receives it, and reads it back the same way. A UTF-8 extension such as "テスト" therefore lands in the file as UTF-8 bytes. A Japanese system has always written that file in code page 932, so files written earlier read back wrongly, and files written now do not match what that system expects. The extension should be UTF-8 inside the program and code page 932 inside the file. Files written by a Japanese system must load and save again byte for byte. Text that code page cannot hold must still save as something that finds the same files.

Right now `encode_settings` puts the extension bytes at the head of the record, then a zero, then the scalars, the tables and the flags. Decoding copies those bytes back out unchanged. The tests depend on this. `round_trip_keeps_every_byte` passes raw code page 932 bytes for テスト as the text. `random_records_survive_a_round_trip` fills the text with arbitrary nonzero bytes and expects them back exactly. The save test hands `FakeField` the same raw bytes. Since the program's text is now UTF-8, that pass-through is wrong: whatever the field holds would reach the file as UTF-8.

My plan is to convert at this boundary only. On encode, I walk the UTF-8 with `next_utf8` and write each character's code from `cp932_code`, as one byte or a lead and trail pair. On decode, I run the stored bytes through the code page 932 to UTF-8 conversion. I considered writing UTF-8 into the file, but that breaks the file for the Japanese systems that share it. I also considered refusing to save text that has no code page 932 form. That throws the user's setting away. The better choice is to turn each unmappable character into '?'. The search reads '?' as a one-character wildcard, so "café" stored as "caf?" still finds the files the typed extension found. A character outside the Basic Multilingual Plane becomes a single '?' as well, and so does a malformed UTF-8 byte, since `next_utf8` treats it as one U+FFFD character.

There are several edge cases. Some characters have more than one code: ⅰ is at both 0xEEEF and 0xFA40, and 纊 at both 0xED40 and 0xFA5C. I must write the code Windows writes, which the encode table is supposed to pick. Trail byte 0x5C (表) has to survive as part of its pair and not be read as a lone byte. Half-width katakana stay single bytes. There must be no best fit: U+00A5 must not become 0x5C, because that byte reads back as a backslash. On the read side, a lone lead byte with no valid trail (for example 'a', 0x82, then the zero) should give "a" followed by U+FFFD.

The random test needs the most rework. Arbitrary bytes are no longer a fair input, because stray lead bytes decode to U+FFFD and cannot come back byte for byte. Instead I build the text from real characters in the form Windows writes them. That means 0x01 to 0x7F, 0xA1 to 0xDF, and each double-byte pair whose decoded character encodes back to that same pair. I assemble the file directly from the stored bytes, a zero, and the tail of `encode_settings("", s)` after its own leading zero. The test then checks two things: decoding gives the record, and encoding the decoded text and record reproduces the file exactly. That is the property users need for files written on Japanese systems.

I will give the fixed test `round_trip_keeps_every_byte` UTF-8 "テスト" and assert that the first bytes of the output are the code page 932 form. The table layout offset must then count from the stored length, not the UTF-8 length. A table-driven test should cover plain ASCII, kanji, the 0x5C trail, half-width katakana, the two duplicate-code cases, café, Hangul, an emoji and malformed UTF-8. For each case it checks the stored bytes, the total size of stored length plus 1 plus 230, and the text read back.

Outside the codec, the save test should feed UTF-8 to `FakeField` and check the raw file bytes 83 65 83 58 83 67 00 at the start. The file's existing equality with `encode_settings(out.text(), s)` should still hold. The test file needs the text encoding header for the tests that use its helpers. The encoder and the tables themselves are tested against iconv elsewhere.